The C++ sources and tests are not laid out consistently. Some calls, lambdas, initializer lists, enum lists and include blocks are hand-wrapped at one width, others at another, and a few lines run past the limit. Every file should be reformatted to the project's single clang-format style so that later diffs show only real changes, not wrapping noise. Behaviour must stay exactly the same.

In this test file, Check wraps its std::search call and the comparator lambda over several lines, even though the lambda body, which compares a.cells with b.cells, fits on one line after the call is broken once. In the driver-card case table, the "activity" entry breaks in a different place from its neighbours. The other touched files show the same style at work. It packs one-line if/else bodies onto separate lines, lays enumerators out one per line, sorts includes and fills braced lists up to a wider column. The likely cause is that the code was written by hand before one style was applied. So I am running the formatter over the whole tree, not fixing lines by hand, because that is the only way the result stays stable.

Nothing semantic changes. The search range, the comparator, the order and contents of each Case and the failure message all stay as they are. Cyrillic string literals must not be split or re-encoded. The include reorder in the export source still needs a look, to be sure no header relies on being included first. The existing tests passing unchanged is the check. A clean formatter run, with nothing left to reformat, confirms the style holds.